Writing many entries in batch mode is slow and leaves them scattered. Each appended entry probably costs its own allocation, which touches the free list or grows the file every time. Batch mode should append new entries quickly and next to each other, with no per-entry allocation cost. Space it claims but does not use must go back to the file when batch mode ends, so nothing leaks.

Today the only allocation primitives are `nextFreePos` and `freeSpace`, one piece at a time. So a batch of appended entries probably pays a free-list search, or a file extension, per entry, and consecutive entries land wherever a hole happens to be. I want a run held on the file: a span [pos, end) claimed once and handed out piece by piece. When the rest is too small for the next piece, I release that rest to the free list and claim a fresh run of `runSize`. If that claim fails, for example near the size limit, I clear the report and fall back to `nextFreePos` for the piece alone. A run no larger than the piece skips straight to that fallback. I compare the remaining space as `int64_t` so the unsigned subtraction cannot wrap, and the run starts empty (pos = end = 0), so the first take always claims. The `taken` counter stops at `INT32_MAX`.

Two more operations are needed. One gives a piece back when writing the entry fails: if it is still the last piece taken, I just rewind `pos`; otherwise I free it and ignore any report. The other releases the unused rest, treating an empty rest as success. The batch entry writer and the batch shutdown must call these; that shutdown path still needs a look. Tests should check that batch-appended entries sit adjacent, that the file stops growing per entry, that the leftover reaches the free list at batch end, and that a failed write leaves no lost space.